An edit running on the interface thread and a live preview running on the feeder thread share the effect's working state and read the live parameter record. A preview can therefore disturb an edit. It can also pick up parameters halfway through the dialog's changes. Each run should keep its own state and a fixed parameter set, and the pitch-scaling preview test should keep passing.

Right now kvPreviewProcess takes a document and an edit number. Everything the effect changes is reached through module-level state, and kvEffectFinish takes only the edit number. So a preview and a kvDoEdit of the same effect touch the same records. The feeder also reads the dialog's parameter record while the dialog may be writing it. I want the run itself to own its state, its block buffers and a parameter snapshot. kvEffectStart will return a run, kvPreviewProcess will take that run, and kvEffectFinish will free it. Adding a lock around the shared state is the other option, but a lock would stall the feeder thread and does nothing about the parameters changing in the middle of a preview.

Every caller has to move to this pattern: the preview feeder, which should size the tone range from the run's snapshot, and the tests. In this pitch-scaling helper the run is started once before the block loop. It stays open through the tail-drain loop, which feeds zero frames until nothing more comes out, and it is finished only after that. A test should confirm that the output across all the blocks and the drained tail still matches what the test expected before.